When a marker-ended text repeats a byte that lands in the next member's local header, the ZIP walker only copes if the extra byte falls in the header's fixed part, and even then reports the region oddly. If the byte lands inside the member's name, the walk gives up. Such damage, in the fixed part or the name, should be reported as one damaged local header, named from the central directory's copy, and restoration should give back the intact archive.

Today, when the directory lists a member whose name is not at `at + kLocalSize`, I look for the exact name further on with `FindAgain` and `NameAt`, and log a damaged region from `at` to the found name with expected length `kLocalSize`. Then `Fits` covers the name and extra field from there. That assumes the stray bytes sit before the name. If one lands inside the name, an exact match never occurs, `found` is empty and the walk returns `std::nullopt`. I want a dedicated `NameFoundAgain` that can also locate the name when it has been stretched by an inserted byte. I will treat the fixed part and the name together as the damaged span, from `at` to `nameEnd` with expected length `kLocalSize + nameLength`, because the directory supplies every field there anyway.

So I will carry a `damaged` flag instead of logging early. The shown name comes from `listed->name`, not the bytes on disk, and the member's name and ZIP64 fields are read only when the header is intact. An extra field after the name still gets its own `Fits` when `data > nameEnd`. The resync search probably needs to tell `IsNextHeader` whether it is at the exact expected offset, which I still need to check. The test repeats a byte at offsets 4 and 26 of the second header and 3 into 'data.bin'. It asserts exactly one damaged region with that label, and that the plan restores the intact archive.